When the update reaches 100%, the updater has to register the freshly downloaded folder as the installed version. If that registration fails, the user should get a clear message, in Chinese or English, and be able to retry without downloading the verified files again. Only when registration succeeds should the window offer "Finish" and its close button.

`Widget::pro` sets the progress bar and calls `finishInstallation()` once `pro == 100`, so that is where the window must hand over to registration. I want the registration steps themselves in their own object, built from `newDir`, `exe`, `name`, `third`, `appVersion` and `chineseUi` with a single `run()` that reports success. Writing the registry and shortcut steps inline in the widget would tie them to the UI. The other widgets are already moving their keys and folders into shared helpers, so a separate object keeps this step testable on its own.

On failure I call `showFailure` with a message in the user's language ("注册新版本失败！" or "Registration failed!") and return early. That leaves the `update` button and `closeBtn` as they were. The new folder's verified files stay in place, so a retry can target the same `newDir`. I still need to check that `showFailure` really offers that retry and that the header declares `finishInstallation`. On success I enable `update`, relabel it "完成" or "Finish", and show `closeBtn`.

A test should pin down both paths. A failing registration must neither enable Finish nor touch the files. A successful one must show both controls.